When two settings files are joined together, the second file's UTF-8 byte-order mark ends up at the start of a line in the middle of the text. If that line opens a section, the host does not recognise it as a section line. Keys after it then land in the wrong section. For [Veltrask], ChecksCount 4 plays instead of 2. A list section can also get the whole file refused. The host should skip such a mark wherever a line starts with it. Since other readers of the file may not skip it, --check should also warn about the line so the user removes it.

Right now Section_Line finds the first non-blank character with find_first_not_of(Blanks) and requires it to be '['. A mark in the middle of the text puts three bytes ahead of the bracket, so the line fails as a section and its keys stay in the previous section. I think the narrowest fix is to start that search after any leading mark, using text::After_Byte_Order_Mark(line) as the starting offset. That way a mark is treated like leading blanks and nothing else about section parsing changes. I don't want to strip marks from the whole text up front. A warning still needs the line number, and lint already walks the text with For_Each_Line. Key lines need the same treatment so the mark doesn't become part of a key name. Whether the key parser already skips it still needs a look.

For lint, Lint_Brackets gets a warning for any line after the first that starts with a mark. Line 1 is excluded because a mark there is the ordinary file header. The message says this host skips the mark but another reader of the file may not. The test joins text two ways. In one, the mark sits before [Veltrask] after another section. In the other, it sits before a list section after [Veltrask]. For each, the test checks that ChecksCount reads 2 after loading and that --check exits with 1 and prints exactly that warning for line 3. A third case puts a mark before a key and expects ChecksCount 3.